Writing a COFF image by name fails when the target is a FIFO or a device instead of a regular file. The no-argument `Coff::write()` reports that it could not write the file header, even though nothing is wrong with the output. Streaming an object file into a pipe or device should work. Writing into an open stream at a caller-given byte offset should keep working as it does now.

Both write paths end in `writeImage`, which always seeks to a byte offset before writing the header. The stream overload passes the caller's offset. The no-argument `Coff::write()` passes 0. A new temporary file already stands at its start, so that seek gains nothing. When `SafeOutputFile` writes in place to a FIFO or device, which I believe it probably does for such targets, `fseek` fails on an unseekable stream. We then take the "could not write file header" failure path. So the fix is to skip the seek on this path, not to make seeking work.

One option is to treat offset 0 as "don't seek". That is wrong, because `write(file, 0)` legitimately asks to go back to the start of a stream that may be positioned elsewhere. Another is a sentinel like -1. But negative offsets are currently rejected as errors, and I want that rejection to stay. So I'm making the offset a `const long *`, where null means "write where the stream stands". The stream overload passes `&byteOffset` and keeps both the negative check and the seek. I'm also moving the parameter after `sections` and updating the header declaration with a comment on what null means.

A test should check three things. Writing by name to a pipe succeeds. The stream overload still fails on a negative offset. It also still writes at the offset it is given.